A LAND record whose VHGT height offset is NaN, infinite, or so large that eight times it overflows a float still passes into conversion. The result is landscape quads with non-finite offsets written to the Oblivion plugin. Such a record should be reported as malformed and skipped, the same way short or missing subrecords already are. The message should say that the offset is not a finite number, or give the offset and say it is beyond the heights Oblivion can hold. Conversion of the other records must continue.

Right now readLand checks that VHGT is present and big enough, then keeps the raw bytes. It never looks at the float offset at the start. Later, encodeQuadHeights computes 8.0f * offset as a float, widens it to double, adds 8 times the delta sum, and scales back by 0.125. A NaN or infinite offset carries straight through. An offset of about 1e38 is finite in Morrowind, but multiplying by eight overflows to infinity, so the quad offset becomes infinite anyway. Nothing flags any of this.

I want to reject these in readLand by throwing MalformedRecord. That already turns into the "is malformed (...). Ignoring!" message and drops the record. I don't want to clamp inside the encoder, because a made-up height would hide bad input. There are two checks. The first uses std::isfinite on the raw offset and reports "its height offset is not a finite number". The second checks whether the scaled value stays finite and reports the value with %g. The scaling must be exactly what the encoder does, so I'll pull 8.0f * offset out into scaledHeightOffset and have both the encoder and the new heightOffsetConverts call it. That way the check and the conversion cannot drift apart. Once the scaled value is finite, adding at most 65 int8 deltas in double and multiplying by 0.125 stays finite, so that check is enough. The new declarations go in the land converter header next to readLand, and the land converter source needs <cmath>.

The existing ShortSubrecordsAreCaught test should grow three LAND records at grid (5, 5), with offsets NaN, -INFINITY and 1e38f. It should pin down all three messages in order after the existing ones. The 1e38 case should print as "1e+38". The world cell count should stay at 4, which shows the bad records were dropped.